Every time a remote connects to the scoreboard, the operator has to type the six-digit pairing code again. When people nearby keep entering wrong codes, the board stops accepting codes for a while, and that locks out remotes that are already known too. A remote that has paired once should be able to log in later without the code, and this should survive board restarts. The frame protocol tests also need to cover the new frames, and the new reason the board can give for refusing a known remote.

The frame protocol has six kinds today, Message through Heartbeat. isKnownFrameKind accepts exactly that range, and payloadBounds gives each kind its allowed payload sizes. The test file relies on 7 being the first unknown kind. A decode row feeds "SM\x02\x07" and expects BadKind as soon as the kind byte arrives, and the encoder test expects encodeFrame to return nothing for kind 7. To let a remote log in again as a known device, I am adding two kinds. Kind 7 runs from remote to board and carries a device id, a proof and the app name. Kind 8 runs from board to remote and carries a device id and that device's wrapped key. Both old kind-7 tests would then be wrong, so they move to kind 9, which is the new first value past the known range.

I am adding these as frame kinds instead of putting the device id into the Login payload. Login's bounds are already tied to ProofSize plus an app name. Keeping the kinds separate gives each one a fixed prefix layout, and the header check can reject a wrong size before any payload arrives. DeviceLogin allows from DeviceIdSize + ProofSize up to that plus MaxAppNameSize. DeviceKey allows exactly DeviceIdSize + DeviceKeySize. The board also needs a way to say it no longer holds a key for this device, so LoginRefusal gains UnknownDevice with the value 4.

For decoding, the mixed stream gets one frame of each new kind. That checks that they split correctly among the existing frames, with their payloads intact. The device login carries "HVT" as the app name, which is a length that is neither the minimum nor the maximum. The device key reuses the 32-byte Proof constant as its key bytes. This works only because ProofSize and DeviceKeySize are both 32, so I write the header length as DeviceIdSize + DeviceKeySize to make clear which bound is being tested. The DeviceId constant is 16 bytes of 0x1d, so it can't be mistaken for the proof or challenge bytes.

For the documented-bytes test I want the exact wire bytes. A device login with "HVT" is 16 + 32 + 3 = 51 bytes, length 0x33 under kind byte 0x07. A device key is 48 bytes, 0x30 under kind 0x08. The new refusal is the same 13-byte LoginRefused frame as the others, with 0x04 as its payload byte. These rows fix the numbering, so a later reordering of the enum would break them, which is what I want.

The refusal tests matter because encodeDeviceLogin and encodeDeviceKey check only some sizes themselves. encodeDeviceLogin checks the device id and proof sizes. encodeDeviceKey checks only the device id size. An app name over MaxAppNameSize, or a wrapped key one byte too long, has to be caught by encodeFrame's payload bounds. I test a device id one byte short, an app name of MaxAppNameSize + 1 bytes, and a key with one extra byte. Each should give an empty result, so no sender can put out a frame that no receiver would accept.

Outside this file, the channel needs send and receive paths for both kinds. The board needs to store device keys and check device logins. The remote window needs a message telling the user the board no longer knows this device. Those parts are covered by the remote link tests. This file only pins the wire format.